When the media detector decodes the next Motion-JPEG frame ahead of time, the decode still splits into bands across cores. It is only limited to two. Nothing waits on that frame until a tick later, so the bands save no waiting and only add CPU through the hand-offs and extra decoders. A frame decoded ahead should take a single pass on the calling thread, and frames someone is waiting for should keep the full banded decode.

Right now decodeVideoFrame takes an int maxBands. It computes mostBands as the smaller of maxBands and bandsFor(l.height) when maxBands is above 0, and otherwise just bandsFor(l.height). It goes banded only when mostBands exceeds 1, and later caps bands at min(intervals, mostBands). The look-ahead caller passes 2, so it still runs two decoders with their hand-offs. A count is more than anyone needs. The real choice is between banded on every core and one pass here. So I'll replace the parameter with bool inBands, defaulting to true, and add it to the condition that collects the restart-interval starts. With starts left empty, the code probably falls through to the existing one-pass path, so nothing new has to be written for the single pass.

The band count then goes back to min(intervals, bandsFor(l.height)). The header declaration and its comment need the new parameter. The detector's decodeFrame wrapper becomes bool inBands = true and passes it through. The look-ahead call passes false, and its comment explains the single pass. Other callers of decodeVideoFrame need a look, since an int argument would now quietly convert to bool. A test should check that a frame encoded with whole-row restart intervals decodes to identical pixels with inBands true and false. It should also check that a frame whose height gives bandsFor of 1 still decodes.